The module session hands screens its internal plumbing. The recorder has to fill stream-frame hook functions, and the self-diagnosis screen has to fill decoder entry points, through mutable hook structs that the session exposes. Screens should talk to the session only by calling its methods and listening to its signals. Decoded stream frames, log frames, frame counts, finished self-diagnosis replies and a lost adaptor should each arrive as a signal. Watchdog control and stream re-requests should be plain calls. This keeps screens from reaching into the dispatcher and from leaving a hook half-wired.

Right now ModuleSession owns a DispatchHooks and a CodeFrameHooks and hands out mutable references through dispatchHooks() and codeFrameHooks(). Its constructor wires restartWatchdog to RestartTimer(TimeOutEngine) and sets streamPort to NissanComAuto. Any screen can add or overwrite std::function entries. One owner sees frames only if it remembers to fill the hook, and two screens wanting the same event would step on each other. The self-diagnosis screen also has to push the decoders in as closures. That couples it to ProcessCodeFrame's internals.

The dispatchers are being changed to take a FrameListener pointer and a separate SerialLink for the stream port. So I make ModuleSession privately inherit FrameListener and forward each log callback as a signal: sequenceLogFrame, randomLogFrame and logFrameCount. The session also emits a new frameDecoded(kind, bytes). Private inheritance keeps the overrides out of the public surface, and screens can only connect to signals. I could instead keep a std::function list and let screens register callbacks. But Qt signals already give fan-out and disconnection tied to object lifetime, so a second mechanism buys nothing.

The watchdog restart moves into onFrame, which every frame hits first. onFrame also stashes the bytes in lastFrame_. After ProcessStreamFrame returns, onStreamComm emits frameDecoded with the kind captured before dispatch. It uses the kind from before the call in case the frame's handling changes CurrentModule. It emits after dispatch so listeners read decoded values. Here is an edge case. The airbag kind has no dispatcher, so onFrame never fires and lastFrame_ stays null. I return without emitting in that case, and std::exchange clears the stash so a stale frame can't leak into the next call. Code replies become codeReplyReady(command, reply, route). The route comes from RouteCodeReply using the pushed four-digit check state. That state moves from a hook field to setFourDigitCodes(int), defaulting to 0, which is unchecked. I emit only when LinkUp holds. CodeReceiveEvent's callback now receives the command and the reply bytes instead of reading state_.Rx.Frame and Decode.RegCode.

Screens that used the hooks for side effects need methods instead. StartWatchdog enables TimeOutEngine only if idle. SuspendWatchdog stops it until the next frame restarts it. Restream clears Rx.Frame and re-requests the stream. StopAndRestream sends 0x30, pauses 30 ms and empties input, but only when the port is open, then re-requests. SendAndRestream writes each byte followed by ByteDelay, then re-requests. I also connect portLost from all three ports to a new linkLost signal. The recorder, the self-diagnosis screen, the data screens and the active tests all have to be moved onto these; each needs a look.

Tests should check that each dispatcher calls onFrame with the frame bytes, and the log callbacks only while recording. They should check that CodeReceiveEvent hands over the right command, 0xD1 in the existing case, plus the reply bytes, fires once, leaves the port disarmed, and ignores input while LinkUp is false. A local Listener struct over FrameListener can record the calls, replacing the hook structs.